When a divided run is split into parts and a later run combines them, the combining run cannot tell whether a part's members in the output library were written by that part's latest run or left there by an earlier run of the same part. It also cannot tell whether the part's run failed. So it may silently combine stale or foreign members. Each part's run should leave, beside the members it stages, a record of how it ended and what it wrote. The combining run can then accept only that part's own members, and refuse or flag the rest.

In this file each part already stages its results through the output object, and `rskout_keep` either keeps the staged set or takes it back. Nothing in the staged set says which run produced which member. The combining side, in the other files, now reads a per-part record through `rsk_part_record_read` and checks members against it, so the output side has to write that record. I'm adding `rskout_part_record`, which takes the four part numbers and a `failed` flag. It collects the written paths through `qor_results_written` into a vector, gets the staging directory the same way, and passes both to `rsk_part_record_write`. If the staging name comes back empty, nothing was staged and there is nothing to record, so it returns 0. If the write fails, it logs an error naming the part, the object and the shown path, and returns 1. The declared contract is that the run then keeps nothing.

I'm writing the record into the staging directory rather than on some side channel. That way it is switched into place with the members as one step, or taken back with them, and can never disagree with the set it describes.

This creates an edge case in `log_kept_member`. That function notes members of earlier runs that the set keeps beside its own, and another part's record file would now show up there as if it were a result. I'm skipping names that start with "partrun_" and end in ".txt". The length check of more than 4 guards the suffix comparison. That prefix and suffix should match whatever name `rsk_part_record_name` produces, which I still need to confirm.

The callers that run a part still need a look, so that they call this before keeping, with the right `failed` value. Tests should cover three things: the record appears in the kept set and lists every written member, a write failure returns 1 with the message, and a kept record from another part is not reported as a kept member.